Two start paths in StartController, voltageSweepRegime and manualRegime, each repeat the same block of code. That block reads the voltage limit fields Edit2 and Edit3, parses them as decimals, and stores them in the IV state as voltageMin and voltageMax. Because the code is duplicated, the two copies can drift apart when one is changed and the other is forgotten. I want the parsing and storing of these limits to live in one place, with no change in how either regime behaves.

Both regimes parse Edit2 with text::parseDecimal. They parse Edit3 only if Edit2 succeeded. If either parse fails they return false. If both succeed they write the two values into state.voltageMin and state.voltageMax. The voltage sweep regime first writes the computed peak into Edit3 and the negated peak into Edit2, and then reads both fields back. The manual regime reads whatever the user typed. The copies are the same word for word, which is the sign they should be one private member.

I'll add a private method, convertVoltageLimits, next to prepareSweepLimits and declare it in the class header. It gets the IV state through form_.ivState() the same way the callers do. It returns false without touching state if either field fails to parse, so a bad Edit3 still leaves the earlier values in place. I'm not folding it into prepareSweepLimits. That function runs before the peak is known, and the sweep regime has to overwrite the fields between the two steps, so the order has to stay exactly as it is. I'm also not passing parsed values in as parameters, because both callers read the same two widgets. Each call site keeps its own early return. In the manual regime the model check for 2400 and 2410 still comes after the conversion, as it does now.

A test should check that the sweep regime stores voltageMin as minus the peak and voltageMax as the peak. It should also check that the manual regime stores exactly what was typed. Finally, it should check that non-numeric text in either field makes the manual regime return false and leaves voltageMin and voltageMax unchanged.